The vertical curve solver accepts absurdly large PI stations, elevations and curve lengths, such as a PI at station 1e20. At that size doubles cannot tell stations a thousandth apart, so results are meaningless. The solver should reject these inputs outright with a clear error.

Right now SolveVerticalCurve only checks that the PI station, PI elevation and length are finite and that the length is not zero. A curve like Curve(1e20, 0, 1, -1, 400) is accepted, and the failure only appears later, when BuildStationTable cannot step through the stations. I want the solver to reject any of those three values whose magnitude exceeds LargestStation and throw CalcError("value out of range"). Beyond a million kilometres no real station exists, and doubles no longer resolve thousandths there. Failing at input is clearer than relying on every downstream consumer to notice.

The existing hostile-values test builds its huge curve through Curve, so that call now throws at construction. I'll assert that directly. BuildStationTable still needs its own guard for curves that did not come through the solver. To keep that covered, I'll build a normal curve and then overwrite bvc and evc with 1e20 and 1e20 + 400, and assert that the table still throws CalcError. The existing loops over ±1e12 PI would exceed the limit, since 1e12 is beyond a million kilometres, and a 1e9 length is worth confirming against LargestStation's actual value.